The block loop that finds watched bytes and dollars stalls on every load. The cause is the way each 64-byte search hands its marks back, which costs memory round trips. The loop should refill its marks without those stalls. Results must stay the same at every width, including the bytewise fallback.

Today each width's mark_watched template builds a watched_marks, masks both fields with first_bits(size), and returns the struct by value. The call goes through the mark_watched function pointer in byte_searches. At the call site, watched_byte_finder::load assigns the result to marks_. Returned through that indirect pointer, the pair of 64-bit masks is probably spilled and reloaded through memory, and that stalls the loop on every load. I can't make the call inline, because the width is chosen at run time. So I will have the caller pass the destination by reference, and each implementation writes the two masked fields straight into it.

The change goes in every matching place. That means the pointer type and its comment, the inline wrapper, first_mark_watched, and bytewise_mark_watched. The bytewise version now has to clear marks itself, because it ORs bits in and the caller's struct is no longer fresh. The SIMD version already assigns both fields outright. The test should still check each width, size and place, and pass a struct declared before the call.